The program ignores command-line arguments after Qt removes its own options. I want it to accept an exercise's keys on the command line. The main window's fields should open already filled with that exercise's texts, and the analysis window should start from its inputs when opened. That way an exercise can be launched directly instead of being typed in by hand.

Right now main builds TForm1 and shows it, so whatever stays in argv once QApplication has taken its options is lost. The form starts from its defaults, and the analysis window starts from its own defaults when Button5Click first creates it. I'm adding a parser for the exercise arguments. Its result goes to the form through one entry point, TakeExercise, called before show(). That call puts the exercise's texts into the fields straight away through ApplyExerciseToWindow, with the form as the parent.

The analysis window is built lazily inside Button5Click, so there isn't one to fill at startup. I'll keep the exercise in the StartExercise member and apply it with ApplyExerciseToAnalysis once, straight after the window is created. Later openings reuse that window and keep the user's edits. If no exercise is given, the call should probably leave the defaults unchanged, and I still need to check that ApplyExerciseToAnalysis copes with an empty exercise. A test should confirm that given keys show up in the fields and in a newly opened analysis window.